When the service kills a program it looks the program and its descendants up in a process table, and the kill can happen long after that table was read. In that time a listed process may have ended and its id been handed to an unrelated process, which the service then kills by mistake. A process that started after the table was read should be left running, with a debug note. If its age cannot be read, the process should also be left running and the reason logged. The test fake of process access must be able to reproduce both cases.

Right now `terminatePid` takes only a pid. It opens the process and terminates it. The descendant walk already checks creation times against the parent to handle reused parent ids. Nothing checks whether the id in the table still belongs to the process that was listed. The table can be minutes old, so the id may have been recycled. My fix is to record in the table the system time just before the snapshot, as `readAt`. Then `terminatePid` reads the creation time of the process it has opened and leaves it running when that time is later than the snapshot time. I read the age through the same handle that will do the kill, not by pid. A separate lookup by pid could hit yet another reuse between the check and the kill. A default in the interface falls back to the pid-based read, so other implementations keep compiling. A snapshot source that cannot report the time gives the largest value, so every process then counts as older.

The fake needs two additions. One is `creationTimeOf`, which records an "age <pid>" call and can fail per pid through `ageFailures`. The other is `systemTime`. When `snapshotTime` is set, it returns that. Otherwise it hands out the next creation time and advances it, so processes added after a snapshot are younger than it.

Tests should pin down four things. A process added after the refresh is not terminated and only gets a debug line. An age failure logs an error, closes the handle and skips the kill. Ordinary kills still happen, and the call order has "age" between "open" and "terminate". The real-process tests need `snapshotTime` set to the real time.